Today a run needs all five entries: time of concentration, the 6-hour rainfall P6, area, runoff coefficient and peak discharge. The storm's depths always come from the county chart. Users want to drive a run from a rainfall table instead, either a NOAA Atlas 14 export or a simple duration/depth CSV, optionally at a chosen return period. They also want the peak computed as C × I(Tc) × A from that rainfall, rounded to 0.1 cfs. When a table is used, P6 should come from the table's 6-hour depth. A table that does not cover the run's Tc should be refused with a clear message.

Right now ParseRunEntries asks Complete whether all five text entries are non-blank, refuses otherwise, and then parses each entry other than Tc with Val after trimming spaces. Tc is rounded and refused below 5 minutes. The entry point has no way to hear that the rainfall comes from a table, or that the peak should be computed rather than typed. Both the CLI and the batch path need a choice like this, so I want one place that takes it.

I'll add a storm choice argument that holds an optional shared rainfall table and a flag for the chart peak. Complete has to relax to match. A blank P6 is fine when a table is supplied, and a blank peak is fine when the chart peak is asked for. The other three entries stay required. Giving the argument a default keeps existing single-argument callers of Complete working. I'm only splitting out a Blank helper, not restructuring the check.

When a table is present, the table must cover the run. CoverageProblem already answers that for a table, file name and Tc, so I call it once Tc is known and the 5-minute floor has passed. Any problem becomes a refusal under the rainfall-table title. Then RunInputs carries the table, and SixHourRainfall is the table's depth at 360 minutes. A named six-hour constant makes clear that this is both the design storm length and P6. For the chart peak, I use the checked arithmetic to multiply C, StormIntensity at Tc and area, then RoundHalfUp to one decimal. It has to run after area and coefficient are parsed, and after Rainfall is set, so the intensity comes from the table when there is one. Without a table it falls back to the chart, which is what the CLI help promises.

Other pieces still need work: the CLI flags for the rainfall file, return period and the "chart" peak, and batch rows that may carry rainfall and ari columns. Their callers need a look to be sure they pass the choice through. Tests should pin two things. A table drawn from the chart's own curve should reproduce the chart hydrograph ordinate for ordinate. The sample export at two return periods should give the hand-worked P6, peak and blocks near the peak.